When several Z devices are connected at once, the Z settings page cannot tell which device a scene count or scene list belongs to. Another device's replies can overwrite what the page shows for the device being edited. Every scene notification the device worker broadcasts should carry the device's serial, so listeners can keep only the data for the device they are showing.

Today the worker broadcasts two scene topics with no device identity. After the scene-data read, getZSceneAndSrcNum sends "slot_getZScenedate" with only nNum and nTake. After the scene read, getZSceneRead sends "slot_updateCurrentZDevice" with the serial, then "slot_setListZDeviceScene" with only the list. With two devices both reporting, a subscriber has no way to filter. I want to add m_strSerial as a trailing QString argument, copied into a local first, the same way strSerial and listScene are already copied before notify. Keying on the current-device notification that comes just before is not enough, because another device's replies can arrive in between.

Other places need the same treatment: the input-name notify in getInputSrcSet, the refresh-input-name senders, and the main window's edit path that pushes a device's cached scenes and names with its serial. The slots that receive these topics probably need a look so their signatures match. The test spy should record both overloads and route commands to several workers. A test should check that each device's scene data and scene list arrive tagged with that device's own serial, with two devices connected.